The test for the confirmation dialog's focus doesn't match how people actually reach that dialog. Today it only moves focus with the keyboard. In real use, the user clicks in the message box and sends the message with a click, and then the confirmation appears. At that point the page's last focus change came from the mouse, and that can affect whether the buttons show focus when the user tabs between them. I want the test to start from that mouse-driven state and still check that each of the two buttons visibly shows focus when reached from the keyboard.

Right now `confirm_focus` gives the web view GTK focus and then runs script that resets `window.__keysUp`, fills `confirmDetails` and shows `confirmModal`. From there it steps through the two buttons with keys and compares snapshot regions, so the page has only ever seen keyboard input. Pages often decide whether to draw a focus indicator based on how focus last moved. A run that never touches the mouse can therefore pass even when the real flow, with a click before the dialog opens, shows nothing on the buttons.

To recreate that state, the click has to come in the same way a real mouse click does. Focusing the element from script, or dispatching a DOM click, probably won't change the page's idea of how focus last moved. So I'll add `send_click`, which builds GDK button press and release events for button 1 on the view's `GdkWindow`. It sets the seat's pointer as the device and passes the events through `gtk_main_do_event`. The release carries `GDK_BUTTON1_MASK` in its state, as a real release would. I take the target point from `messageInput`'s bounding rectangle: 20 pixels in from its left edge and halfway down. `run_js` hands back the value as a quoted string, so the parsing has to skip the leading quote. I'm assuming page coordinates line up with the view window's coordinates, which probably holds when there's no zoom or scaling. That's why I check the result rather than trust it.

After the click I wait, with the `wait_for` limit of 100, for `document.activeElement` to be `messageInput`. If it never gets there, I report that the click missed, but I still continue so the button checks run. Because the key part now has to run after the asynchronous click, I'll move it into its own `confirm_keys`. That needs a forward declaration placed ahead of its use. I'll also update the comment on `confirm_focus` to say the focus last moved by mouse.

The test should establish two things. First, the synthetic click really lands in the message box. Second, with that mouse history in place, each confirmation button changes its own pixels and the pixels around it when it gets focus from the keyboard.